Repainting the plot is slow on large windows. Each paint draws the grid, the labels and then the antialiased curve as a great many tiny rectangle fills, even when only a small part of the picture has changed. I want a repaint to cost much less, so that panning, zooming and switching channels stay smooth. What appears on screen must still match, pixel for pixel, the plot the painter produces for a saved image, whatever the previous frame looked like.

Today `paintEvent` copies the cached grid image when it is ready, or else draws the grid. It then draws the labels and calls `drawCurve`. That path turns the curve's column spans into one solid rectangle list plus one list per partial coverage level, and fills each one through antialiased QPainter calls. The fill count is what costs. I plan to keep a persistent frame image at device pixel ratio 1. On each paint I copy back from the grid image only the areas that the last frame's labels and curve covered, redraw the labels, and blend the curve's coverage straight into the pixels using a precomputed premultiplied colour per level. The whole frame then goes out with Source composition. For the output to match exactly, the per-byte multiply has to round the same way the raster engine's source-over does.

Since the frame covers every pixel, the widget can be marked opaque. That has two consequences. First, when the grid image isn't ready yet, I must fill the window colour myself. Second, `renderPlot` calls render with DrawWindowBackground, and an opaque widget would skip that background, so I clear the attribute around the call. Other ratios and the not-ready case keep the old drawing path. The readout and the hint are drawn on top afterwards, outside the composed frame.

The new test hides the hint and fills a noisy signal. It waits briefly so the grid image exists, then steps through changes of range, a shown or hidden reference line, channel and view height. At each step it checks that the widget is opaque and that the grab equals `plotsImage`. Separately, the existing resize test should measure its area after the resize, probably so it grabs the widget's final extent and not stale pixels outside it.